The Win32 benchmarks cover edge jumps and similar work, but nothing measures opening a window that holds a long list. ListView controls now show on Windows as a native report view. A list of many rows, such as a measurement log, must open quickly and should ask only for the cells the user can see, not for every row. I want a benchmark that opens a form with a list of a hundred thousand rows, scrolled to the newest, and times the first paint. It should also report how many cells are asked for, so that a regression to filling every row shows up at once.

The benchmark file drives the Win32 backend directly. It builds a Win32Backend on the module handle and sets the screen's twips per pixel to kTwipsPerPixel. Each case uses Google Benchmark with a time unit chosen per case. On Windows, lists are now created as a virtual report view with LVS_OWNERDATA, so the control asks the model for the cell texts it paints. The claim worth measuring is that the cost stays small with a huge row count. So the case has to include the full path: building the form, setting its border and size, adding a ListView with real-looking columns, feeding cellText, calling RowsAdded for kRows = 100000, scrolling to the last row, showing the form, syncing, and forcing a paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN so the children paint inside the timed region.

I count each cellText call in a captured counter and report it as a "cells" counter averaged per iteration. The count is the real check here: if it is anywhere near rows times columns, the virtual view has been lost, whatever the timing says. Scrolling to kRows - 1 makes the control fetch from the end of the range, which exercises index handling near the last row.

Tearing the form down and pumping the queue with DoEvents is not part of what I want to measure. I therefore wrap form.reset() and DoEvents in PauseTiming and ResumeTiming, which also keeps destroyed windows from piling up across iterations. The unit is milliseconds, since creating a window and doing a first paint is much slower than the microsecond-scale edge jumps. I need cstddef for std::size_t, and the forms headers for Form and ListView, which the file probably did not include before.